The main window and the tool panel reach through the survey session into the underlying animation document every time they show something: the current frame, the file header, the derived per-frame data and the average sediment. This ties the display code to the document's internals, so any change to how the document is organised ripples into the windows. I want the windows to ask the session directly for what they display. The document should stay reachable only for code that really needs to inspect the whole survey. What the windows show must not change.

Right now `presentInFrameView`, `presentInStrokeView`, `frameEdited`, `surveyChanged` and `openSedimentChart` in MainWindow each start by taking `m_session->document()` into a local `doc`. They then read `doc.current()`, `doc.fileHeader()`, `doc.currentIndex()`, `doc.frameCount()`, `doc.derived()`, `doc.averageSediment()` and `doc.isOpen()`. ToolPanel's `frameShown`, `frameEdited` and `surveyChanged` follow the same pattern. The session is the object these windows hold, yet they treat it as a bag that hands out the document, so the document's shape leaks into every presenter.

The cure is to let the session answer the display questions itself. I'll give SurveySession thin const forwarders for the current frame, the file header, the derived frames and the average sediment, grouped under a short comment saying these are what windows show. I'll keep `document()` with a note that it is for inspecting the whole survey. The callers use `currentIndex()`, `frameCount()` and `isOpen()` on the session too; as far as I can tell those are already there, but I'll confirm before relying on them. I could instead keep `document()` and hide the document's mutators, but that still exposes the document's structure to the windows, which is the coupling I want gone.

The forwarders return references and plain values exactly as the document does, so behaviour should not change. In `presentInFrameView` I'll bind the current frame once to a local reference and read both samples and header from it, which also drops the repeated `current()` calls. In `openSedimentChart` I'll bind the derived frames once and keep the `isOpen()` guard first, so nothing is read from a closed survey. The bounds check in `presentInStrokeView` stays the same: `known` is true only when the index is at least zero and below `derived.size()`, and the sediment depth falls back to -1 and the profile points to empty when it is false.

Besides MainWindow and ToolPanel, I should search for other callers of `document()` that only read these four things and move them over too. Anything left on `document()` should be code that really needs the whole survey. The session header gains the forwarders; since they return the same types as before, the headers each caller already includes should probably still be enough.

A test should check that the session's forwarders return the same objects or values as the document's accessors, both for the current frame and after moving to a new index. It should also check that the frame view and stroke view show the same headers, index and frame count as before. Finally, the sediment chart should open only for an open survey and receive the pipe radius of the current frame.